Parts of the source tree no longer match the project's formatter output, including the plug-in entry-point macro's line continuations. I want the code brought in line with the formatter so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The `QV_VST_PLUGIN_MAIN` macro pads its trailing backslashes out past its longest line, the one declaring the exported `VSTPluginMain`. The current formatter output instead places every continuation one space after that longest line. Elsewhere it refills signatures and conditional expressions up to a wider limit, and puts single-statement `for` and `while` bodies on their own line. This is probably a formatter configuration change that was never applied to the whole tree. I am running the formatter over all affected files rather than hand-aligning or fencing the macro off from formatting. That keeps one source of truth and stops the checker from flagging the file again.

The change is whitespace only. Spaces before a line-continuation backslash do not affect the expansion, so the macro still defines the same `extern "C"` `VSTPluginMain` with default visibility, returning `pluginMain(audioMaster, &createEffectInstance)`. The one real hazard is a backslash that ends up not being the last character on its line, so I'll check that. To confirm nothing changed, a format check should report no differences, the build should succeed, and the built plug-in should still export `VSTPluginMain` and load as before.